The verifier gets its version string from the BAROSIM_VERSION macro. The rest of the program now reads it from one shared constant in C++. Both the "--version" output and the version recorded in the report context should come from that same source, so every tool reports one consistent version.

Right now the verifier's main sets context.version from the BAROSIM_VERSION macro. The "--version" branch glues "barosim-verifier " to the macro through string literal concatenation. Elsewhere, the command-line reader, the about box and the tests are moving to barosim::version from Version.h. Keeping the macro here would leave a second path for the version number. It would also tie this tool to a compile definition that the build may no longer pass.

So I include Version.h and assign barosim::version to context.version. Literal concatenation only works with string literals, so the "--version" print has to stream the pieces with << instead. I expect the output text to stay the same: "barosim-verifier", a space, the version, and a newline. A test should check that "barosim-verifier --version" prints exactly that and exits with 0. It should also check that a generated report carries the same version. The build definitions that still supply BAROSIM_VERSION probably need a look too.